The run lock on a task's files is released only where each pass of the fit driver (the start, an approximation, the finish after STOP) remembers to release it. If a pass leaves by an exception, the lock stays held and the task cannot be run again until the lock is cleared by hand. Failed writes are reported inconsistently: sometimes twice, and never when the pass fails. Every pass should release the lock exactly when the run has ended or the pass has failed, and should name each failed write once.

Each pass function ends its own way. begin_fit_run can leave through fail_start, which sets kStopUnknown, closes everything, releases the run lock and reports failed writes. It can leave through the early return when the stop code is still kStopNone, which only reports. It can also leave after the zero-approximation handling, probably through end_run_at_start, which again releases and reports. advance_fit_run reports on the kStopNone return and does both at the end of an ended run. finish_fit_run does both at its tail. Each exit repeats the same pair of calls, and any exit that someone forgets, or any exception thrown from fit_iteration, form_statistics or the file writers, skips them. The lock then stays held after the pass is gone.

The history-copy branch in begin_fit_run shows how fragile this is. It calls report_failed_writes and then returns fail_start(), which calls report_failed_writes again. Unless reporting clears its list, the user may see the same failed write named twice.

The rule each exit follows is simple. Failed writes are reported whenever the pass ends normally. The lock is released whenever the run is over, which means the stop code is no longer kStopNone. The lock is also released when the pass leaves by an exception. That is a scope-exit rule, so I want an RAII guard at the top of each of the three pass functions, and the calls should come out of fail_start, end_run_at_start, the kStopNone returns and the function tails. I considered a try/catch wrapper in each pass. It would still need the normal-exit calls at every return, so it does not remove the duplication. The guard has to tell whether it is being destroyed during unwinding. It records std::uncaught_exceptions() when it is built and compares that count in its destructor. The plural form is correct when a pass runs inside another object's destructor during unwinding, where the older std::uncaught_exception would give the wrong answer. During unwinding I release the lock but do not report. Reporting may itself do output that throws, and throwing from a destructor while unwinding would terminate. Releasing is presumably safe enough to call there, but I should still check that release_run_lock cannot throw. The guard is not copyable, and nothing else should release the lock.

There are edge cases. The stop code is read in the destructor, after all of the function's own work, so fail_start setting kStopUnknown before returning gives a release, and so does a zero-approximation stop. An approximation that leaves kStopNone keeps the lock for the next pass. finish_fit_run always follows STOP, so I expect a nonzero stop code there, and I should confirm copy_stop_settings or the STOP path sets one. Otherwise the lock would stay held after finishing. fail_start and end_run_at_start must only ever be called from within a guarded pass, or they would lose their release. I need to check their other callers. The destructor also runs after the protocol units close, so the report comes later than before. That seems harmless.

While I am here I will rejoin the repaint_status_strip call in finish_fit_run, which is split oddly across two lines.

Tests should cover several cases. After a failed history copy, each failed write is reported once and the lock is free. After an approximation that continues, the lock is still held and writes are reported. After an ended run and after finish_fit_run, the lock is free. When a writer throws during advance_fit_run, the lock is released and nothing is reported from the unwinding path.